Two GUI test suites each carry their own copy of the code that reads the text shown in the post reading pane. The copies have drifted: one waits 10 seconds for the page to answer, the other 20. Tests should read the pane one consistent way from the shared application harness, so the pane check can't silently diverge between suites.

Today both TestMainWindowScreenshots and TestMainWindowFlows have a private postViewText(). Each one gets the WebView from postContentViewController()->webviewOutlet(). It asks the page for toPlainText and keeps the answer in a shared_ptr to an optional, so a callback that arrives after the wait has given up doesn't write into a dead stack frame. It waits with QTest::qWaitFor and returns "<no answer>" on timeout. The only difference between the two is the timeout, 10000 versus 20000 ms. The harness already owns the window controller, so the natural home is a const member on ApplicationHarness. I'll use the longer 20000 ms wait so the slower screenshot runs keep their margin. I'll also keep the shared-state lifetime trick and the sentinel string, because QTRY_VERIFY polls contains() and a sentinel just makes it retry.

The harness source then needs the WebView and PostContentViewController includes. The screenshot test drops those includes, both tests drop their private declarations, and every call site switches to m_app->postViewText(). The header gets a comment describing the sentinel. Nothing new needs pinning down in tests. The existing pane assertions, including the quick-selection one with its own 30000 ms outer timeout, should keep passing unchanged.